The C++ sources, including the soak driver and the unit tests, are not formatted consistently. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Brace placement, include order, comment alignment and table layout vary from file to file. As a result, every touched line risks picking up unrelated whitespace churn in review, and an automatic format check cannot be enforced. I want the whole tree to match the project's formatter style, with no change in behaviour, so that future changes show only real edits and formatting can be checked mechanically.

Today the soak test file mixes several hand-made styles. The Soak constructor puts its initializer and empty body on one line. The randomText pieces table and the names table in randomTable are packed to whatever width the author liked. In checkAttack, the find_if lambda and the modifier sum run past the width the rest of the file keeps to. In checkSheet, the scroll-bar condition and the fixedValue lambda are also too long. In the other direction, the ternary that appends either "x" or a number in randomTable is split over two lines even though it fits on one. The other test files show the same pattern: unsorted includes around QStyle and QToolButton, long QCOMPARE and QVERIFY2 calls, and hand-aligned newRow chains. In the Field enum, two-space comment padding on the short names is lined up with the longer SpinEdit10 entries.

The cause is that nothing enforces a single style, so each edit follows its author's habits. From where the wrapping falls, the limit is probably 100 columns. The joined ternary and the rewrapped tables suggest that, but I should confirm it against the formatter settings the project uses, rather than assume it.

I'd rather run the formatter over every source file than fix the worst lines by hand. Hand fixes would leave the tree just as inconsistent, and the next automatic run would churn them again. Doing every file in one pass keeps this change purely mechanical. It also keeps later changes free of incidental reformatting. Nothing here should change behaviour. Each edit is whitespace, line breaks, column alignment of initializer lists, or the reordering of includes. The sorted includes are independent Qt headers, so their order should not matter, though I will build to be sure.

There are a few spots to check by eye after the run. In the rating-table tests, literals like "\xEF\xBB\xBF" "a, 1"_ba are two adjacent string literals on purpose. Merging them would make the hex escape swallow the following letter. The formatter splits them onto separate lines, which is harmless, but I must not "tidy" them into one literal. The tables holding Japanese and half-width katakana names get aligned by the formatter's idea of column width. That may look uneven in an editor, but it is stable under re-running, and stability is what matters. In the Field enum, the comment alignment shifts only on the single-digit entries, and the text of each comment stays the same.

Other files beyond these are probably affected too, since the point is a tree-wide pass. I should include whatever the formatter touches, rather than cherry-pick. If the project has a format configuration, it needs a look to make sure the column limit and include sorting match what the output implies. Any CI or script that checks formatting would then have something consistent to enforce.

For verification, the full test suite should pass unchanged, including the tab-order test, the rating-table line-splitting rows, the desktop layout tests and the soak run. No expected value moves; only the layout of the source does. Running the formatter again in check mode should report no differences, which pins down that the tree is now stable under the tool.